Several tests walk an index or a cursor until the engine reports the end. If a bug in the index code makes the walk loop forever, because Naechster_Index keeps returning 0 or a cursor never reaches Eof, the test hangs and never fails. The whole run stalls with no hint of where. I want every such walk in the test suite capped at the number of entries it can legitimately visit. Overrunning that cap should fail with a message naming the walk, not hang.

In this file the two loops over the name index start with Erster_Index and continue while the result is 0, calling Naechster_Index each time. Nothing stops the loop if the engine never returns a nonzero code. The vector then grows until the process dies or the run times out. The same pattern appears in the shared table helpers, the settlement tests, the call-interface tests and the data-set tests, so the guard has to be something they can all share. I'll put a small step-counting helper in the test-support namespace, in its own header, that each file includes. It takes the maximum number of steps and a description of the walk, and I add its Step() to each loop condition. It reports a failure when the walk goes past the limit, and it returns false then so the loop ends. Checking the collected order afterwards would not help, because a loop that never ends never gets there.

The limit for each walk is the largest count it can reach. Both walks in this file cover three records, so the cap is 3. The generic helpers use the table's record count, since an index lists each record at most once. The limit must not be one too tight: exactly N steps must pass. So the step that fails has to be the (N+1)th, not the Nth. A test of the helper itself should confirm that and check that the failure message includes the description.